The caption glow on skinned forms is rebuilt on every paint. Each time the title is painted with a glow size above zero, the whole blurred text image is made from scratch and then blended in, even when the caption text and its rectangle have not changed. Frames repaint often, for example on hover, activation and MDI child changes, so this wastes time. The glow should be computed once per text and size and then reused on later paints, and it should look the same as it does now.

Right now WriteTextWithEffects does everything in one call. It returns early when the target bitmap has no bytes per pixel, when the width or height is zero or less, or when the text is empty. Otherwise it draws the text into a 24-bit work bitmap, blurs it into a cover mask, builds a 32-bit glow with the colour and cover as alpha, and composites that into the target with AlphaOverBackground at the rectangle's top-left. The expensive part is making the glow. That part depends only on the text, the size, the font, the colour, the glow size, the passes and the flags, not on the target. Yet PaintCaptionText pays for it on every paint.

I'll split the function in two. MakeTextGlow returns the finished glow as a unique_ptr, or null for empty text or an empty size. BlendTextGlow checks the pixel format and does the AlphaOverBackground step, using the glow's own width and height as the source rectangle. WriteTextWithEffects stays as a thin wrapper that calls both, so other callers keep their behaviour. In the provider I keep one cached glow per caption state (normal and hot), keyed on the text and w×h. I rebuild it only when there is none yet or the key differs, then blend it each paint.

The header needs `<memory>` and both declarations. The key leaves out font and colour. That is probably fine while they change only with the state or the skin, but it needs a look at skin changes so the cache is cleared then. A test should check that the two-step output matches the old one-shot output pixel for pixel. It should also check that an empty text or a zero size gives no glow and draws nothing.